Several test files make the player ship unkillable with the same three-line block: they stretch the ship's second timer to a huge maximum and reset it. The copies have already spread across the test suite. One shared way to keep a ship invincible is wanted, so the trick lives in one place and stays consistent.

In the WatchedEnemies test, the per-frame hook sets power to kMaxPower. It then takes the player ship's second timer, sets its max to std::numeric_limits<int32_t>::max() / 2 and resets it, so the ship never leaves its invincible state during the run. The same block appears in the stage-run test and in three GameFlowTest cases. If one copy changes, for example which timer means invincibility or how large the max is, the others drift. Each file also pulls in <limits> only for this block.

I'm moving the block into a helper, KeepInvincible(Object_Player&), in a shared test-support header, support/undying_ship.h. Each call site then becomes one line, and the <limits> include goes away where nothing else uses it, which is worth checking per file. The helper has to keep the same behaviour: set the max and reset, on every frame the hook runs. One call site passes Stage()->stage().GetPlayer() directly, so the helper takes a reference. No new test is needed, because the existing stage-clearing tests already require a ship that cannot die.